The code-page test checks text converted piece by piece only against the same converter run on the whole text, so a shared mistake in both passes unnoticed. Now that paper and filing file must agree on every "?", the test should pin the exact bytes, including a lone first half of a surrogate pair, which must not vanish.

Today TstPlatform::codePage feeds each piece to appendCodePage936 onto "head" while concatenating the pieces into `whole`. It then compares the result with "head" plus toCodePage936(whole). That only shows the two paths agree. If both dropped a pending lone high surrogate, or both mapped a missing character wrongly, the test would still pass. Printing will now show a box's text as the filing file holds it, by round-tripping through toCodePage936 and fromCodePage936, so the real bytes need a fixed anchor rather than a comparison of the converter with itself.

I'll drop `whole` and compare against a literal. That literal is "head<TextSQR>", then the GBK pairs for 申请人 and \x80 for the euro sign. The empty piece adds nothing. Last comes "a???z": the Thai character, the lone 0xD83D ending its piece, and the emoji opening the next piece each become one "?". The key edge case is that held-over half. It must come out as its own "?", not vanish and not merge with the following pair. I'll keep the separate check that a lone 0xD83D alone converts to "?".